Stand and height-curve summary tables each repeat the same inline loop that writes a line's group fields, whether the group names in a header or a group's texts in a row, each followed by the delimiter. Those lines should start in one shared way, so the tables cannot drift apart.

Today Stands::AppendLine, Stands::Write, GroupCurves::AppendTable and GroupCurves::AppendCurve each start a line with a comma-operator loop: AppendField on each group name or text, then the delimiter. That is four copies of one idiom. The species code written after those fields is also worked out in more than one place: a local SpeciesText helper in the curves file and an inline SpeciesCode-then-substr in Stands. It is being moved to a shared WrittenCode from species_catalogue.h. I am folding the group-field loop into a static TreeGroups::AppendFields(out, fields, delimiter), since TreeGroups owns Names() and Texts(). That means tree_groups.cc has to include delimited_fields.h for AppendField.

A static function taking a plain vector fits both callers, the header names and a group's texts, without binding it to a group number. Every field, including the last one, is followed by the delimiter, just as the old loops did, because the species column comes next. With no group columns, it appends nothing. A test should check that header and row output stay byte-for-byte the same, including fields that need quoting and the case with no groups.